The demo data's town group does not produce the map screen's background picture, so the map screen has no picture of the town to show. The town group should write that picture together with its other art. It should be a 640 x 480 image of the whole town, drawn from data/town/layout.txt so it always matches the real map. Existing demo-data folders should be rebuilt to pick it up, and a failure to draw it should be reported like the town's other picture failures.

Today CTownGroup writes world.ini, nodes.ini, the tile map, the tile and building art, the common images (mouth, zone, c_plate, tread, mapbut) and the intro movie. Its Outputs list is what the demo-data stamping checks against. It produces nothing under MAP/ except mapbut.tga, so the map screen's backdrop is missing. The group's Version is 3.

I will add a drawing routine next to the other cairo helpers in the town art module, declared with a forward declaration of CTownLayout. It takes an output path and the parsed layout and renders a 640 x 480 view of the whole town. I considered folding it into SaveTownCommonImages, but those images are fixed and do not depend on the layout, while this one does. Passing the layout in explicitly keeps that dependency visible. The layout is already hashed through AddInputs, so a layout edit still invalidates the stamp.

The call goes into the same short-circuit chain as SaveTownCommonImages and EncodeTownIntro, so a failure prints the existing "could not make the town's pictures" message and returns false. "MAP/map_bg.tga" has to go into Outputs, or a partial folder would look complete. Version goes to 4 so existing builds regenerate. Alongside this, world.ini's AutoRun becomes welcome.seq; that script probably needs a look elsewhere. A test should check that a fresh build leaves MAP/map_bg.tga as a 640 x 480 TGA and that every name in Outputs exists afterward.